Pressing Okay on the static or dynamic filter dialog, or on the filter page, currently accepts a resolver host name, range bound, or dynamic filter file path that holds a control character, such as a tab, line end, NUL or escape. These fields are remembered in the settings file, where such characters break lines and fields. Okay should refuse them with a message and commit nothing.

Today CommitStatic copies fields.ranges.hostName and the accept/reject bounds straight into recent_.staticFilter. CommitDynamic checks only that the completed path names a regular file or nothing, then stores it. No check looks at the characters themselves. The text utilities gain HoldsControlCharacter, which covers code units below 0x20 and 0x7F through 0x9F. I can use that here with a small private helper, RefuseControlCharacters. It takes a list of Text pointers, shows ControlCharacterRefused / InvalidValue once if any of them holds such a character, and reports whether it refused.

CommitStatic returns FilterRanges, not bool, so it can't refuse on its own. Rather than change its signature and every caller, I'm adding MayCommitStatic, which the dialog calls first. The header comment should say that CommitStatic runs only once MayCommitStatic agrees. CommitDynamic checks fields.dynamic.file before it completes the path. CommitAll must run MayCommitStatic before CommitDynamic, so that a bad static field stops everything before the PFO is touched. The static dialog's Okay handler probably needs updating to call MayCommitStatic, and that still needs a look. Tests should cover every kept field against tab, CRLF with an injected key, LF, an embedded NUL, ESC sequences, 0x7F and 0x85. Each Okay path should return false, and nothing should be remembered or stored.